The section comments in BridgeApp::buildPanel are numbered "1." through "10.", and one of them is "6-7." for a single block. The numbers suggest the code follows an outside checklist. Nothing in the project defines that checklist, and the count already does not match one comment per block. Anyone who adds, moves or merges a section has to renumber everything after it, or the numbers drift further. The comments should still name each part of the panel and say what it is. They should not carry ordinal numbers, so the panel can be rearranged without editing its comments.

Right now buildPanel adds the panel's pieces to mainLayout_ in a fixed order. Each piece has a numbered comment: the title and settings button, the pairing and library buttons, software and window detection, the chosen-window label, follow mode and tracking, guest requests, the setup line, the settings stack, and last the web page view, which gets the stretch factor of 1. The numbering is already off. Guest requests is labelled "6-7." even though it is one block, and nothing in the code explains what the 6 and the 7 refer to. The order that matters is the order of the addWidget and addLayout calls. The numbers repeat that order and can fall out of step with it.

The fix is to remove the numeric prefixes and keep the words. Every comment here already has useful text after its number, such as "Pairing and library." or "The page, filling what is left; every full-width line above is as wide as it." So removing "N. " leaves a real description, and no comment needs rewriting. I could renumber to fix "6-7.", but that keeps the same maintenance problem and still points at a numbering that has no visible source. I could also drop the comments entirely, but they help someone scan a long function. Keeping the descriptions is the better option.

This is a change to comments only. The order of calls into mainLayout_, the connect calls, the tints and the hide() calls all stay exactly as they are, so the panel's behaviour does not change. The same style shows up in other places and should be fixed there too. BridgeApp::tick, configureAutomatically, and CropView::paintEvent with its mouse handlers have numbered comments, and some of those are bare numbers with no text at all, like "// 6." or "// 2.". Those can't just have the number dropped. Each needs a sentence describing what its block does. A "// 13." appears before a lambda that is placed early but is called when a later step fails, and its words after the number already say what that lambda covers. tick also uses single-letter locals such as T, S, G and M, plus Auto and Sw. Once the step numbers are gone, nothing explains those names, so renaming them to target, signal, startGeneration, matcher and similar names fits the same cleanup.

No test needs to change for the panel file, since it builds the same widgets in the same order. A build plus the existing UI checks is enough. It is worth looking through the rest of the code for other numbered step comments, so the style ends up consistent.